Reading a projection data file fails with a reason meant for the user, but every reason is written in English, and the system's own part of the message comes from strerror, which is English too. Our users read Japanese, so the reasons should be plain Japanese, in UTF-8, with a Japanese explanation of the system error. Also, a Unix socket named as the input is reported as a file that "cannot be opened", as if it had a permission problem. It should be refused the same way a pipe or device is, as not a regular file.

Today readStudyFile opens the path non-blocking and sorts failures into a few English sentences. When open fails, ENOENT becomes "does not exist". If a stat of the path shows a folder, the message says it is a folder. Anything else becomes "cannot be opened" followed by std::strerror. After a successful open, fstat sends folders and other non-regular files to their own messages. Read errors, empty files and short files each get a sentence, and the byte counts are formatted by withCommas. The header says the error is in plain English, and the tests search for English substrings.

The socket case is a real misclassification, not just wording. A pipe opens non-blocking and fstat then rejects it as not regular. A Unix socket cannot be opened at all, so it never reaches fstat. It falls into the generic "cannot be opened" branch, which suggests a permission problem. To fix that, I make the stat in the open-failure path unconditional and add one more check: if the path exists but is not regular, report it exactly as a pipe is reported. ENOENT still wins first. Folders are still checked before the non-regular test, because a folder is also not regular and deserves its own message.

For the language, I translate every message to Japanese. strerror is the other problem, since it stays in the C locale's English. I add a systemReason(int) that maps the errno values we are likely to meet to short Japanese phrases: EACCES and EPERM, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EISDIR, ENOSPC, EROFS and EEXIST. Any other value falls back to "システムエラー" with the number and strerror's text, so nothing is lost for unusual codes. Some of these codes are write-side errors (ENOSPC, EROFS, EEXIST). I declare systemReason in the header so other code can share it. The render tool is moving to a new output path and can probably use it, though that still needs a look.

Two messages now appear in both the open-failure path and the fstat path: the folder message and the not-regular message. I keep them as file-local constants, kFolder and kNotRegular, so the two paths cannot drift apart. The open and read failures wrap systemReason in full-width parentheses. The empty and short messages keep withCommas, so the counts read the same as before, now followed by "バイト".

The header comment changes to say the error is Japanese UTF-8. The source file must be saved and compiled as UTF-8, which is probably already the case, but it is worth confirming. The fstat branch keeps its existing shape: it tests S_ISDIR on st and otherwise reports not-regular.

The tests should switch to Japanese substrings: "ファイルが見つかりません", "フォルダです", "空です", "1,969,151 バイト" together with "1,969,152", "通常のファイルではありません" for the fifo, and "開けません" for the chmod 0 file. I add a socket case. It binds an AF_UNIX socket inside the test folder and checks that reading it gives no study and reports not regular, rather than the unopenable message. That pins the new branch in place. The path length is asserted against sun_path first, so a long temporary folder fails clearly instead of corrupting the address.